Reading large sheets is slow because every cell in a row goes through the reader node by node: start tag, attributes, the value child, its text and both end tags. Yet most cells are small, regular elements such as a `c` with a few quoted attributes and a `v` child holding plain text. I want the XML layer to accept such an element whole, in one step, when it is already fully buffered and simple enough. The sheet reader should use this for cells. Names, attributes, texts and the reader's position, line and depth afterwards must match node-by-node reading exactly.

The scanner already has one-step paths for the simpler pieces: `TakePlainTextAndEndTag` takes a text and the end tag that follows it, and there are plain openings and attributes. The row loop in the sheet parser still goes through `ForEachChild`, and `ReadCell` looks at the cell node by node. A cell such as an element with `r`, `s` and `t` attributes and one `v` child therefore costs a lot of token steps, each with its own state updates. I want a scanner entry point that recognises a whole element in the bytes already buffered and returns views of its parts.

I plan to split the work into a scan that changes nothing and a commit at the end. The scan walks the buffer with a local index: the start name, then attributes (blanks, a name, `=`, a quoted value), then either `/>` or `>` followed by content. The content is one plain text, or up to `kMaxChildren` children, each written exactly as `<name>`, a text and `</name>` with optional blanks before the `>`. If anything fails, or the buffer ends first, I return false and leave the scanner untouched, so the caller falls back to the node path. I do not refill the buffer here, because a refill in the middle of a scan would make that fallback messy. I cap attributes at `kMaxAttributes` so the result can live in fixed arrays with no allocation per cell. I read `buffer_.data()` and `end_` into locals, because stores through the output struct could alias members and force reloads.

For the byte loops I add stop tables. Plain text stops at `<`, `&` or a line feed. A quoted value stops at those bytes or at its own quote. The line feed has to stop a run because `TakePlainToken` consumes only bytes without one, and I only move `position_`, not the line count. `&` means a reference, so that is left to the full path. A text that begins with `&` or with a space is rejected, following the rule of `TakePlainOpening`. Leading blanks probably matter for whitespace handling, and I would rather not judge that here. An empty text, where `<` follows at once, is allowed.

When committing, I want the scanner to look as if the token path had run. I take a `ttName` token over the start name, set the state to `InTag`, and move `pos_`/`position_` to the end of the attributes. For `/>` I call `TakeTagEnd`. Otherwise I set the state back to `Outside`, jump to the element's end tag, take a `ttCloseTag` token there and set `inEndTag_`. I do not compare the end tag's name with the start name in the scanner. Instead I return it as `EndTagName`, so the reader layer can probably do the same mismatch check it does on the node path. That part still needs a look.

In the sheet parser I replace the `ForEachChild` walk with an explicit loop. Before each `Next`, it takes plain elements for as long as the reader accepts them. Those named `c` go to a plain cell reader, and any other plain element is passed over whole, as the walk would skip it. `ReadCell` and the plain variant share a templated `BeginCell` over the attribute arrays, keeping "first of a name counts" behaviour. The struct and the helper declarations go in the header.

Tests should build an element, read it once in one step and once node by node, and compare a one-line summary of each. They should also compare where the reader stands afterwards: node type, name, depth, line and column. This should run across many chunk sizes so that buffer edges fall everywhere. Cases include an empty element, both quote kinds, texts with line feeds or references, leading blanks, too many attributes or children, and a child with attributes.